The forest scene's narration lines are still plain string literals passed to g.narrate. Because of that, the extraction tooling never collects them, and translators cannot see any of the forest text. The scene covers a lot: arriving at the hanged man, cutting him down, the search and gutting responses, and the text when you return to find the body rotting on the ground. It stays Czech-only while other places are being brought into the catalog. I want every line of forest narration to show up for translation, with the wording unchanged.

Every narration in the forest constructor and in Forest::connect goes to g.narrate as a bare Czech literal. That covers the click on oběšenec, the knife drop that cuts him down, the three messages on oběšeneczem about searching first, already gutted and gutting him, and the two arrival texts picked by oběšenec.visible(). The call sites already pass N_-wrapped text in other places: the switchOff and insertFloppy calls in the office, for example. So the extractor keys on N_, and anything without it is simply invisible to translators. That is the whole problem here; nothing about the game logic is wrong.

The fix I'm going with is to wrap each literal in N_ right at the call, the same way the corridor, park, office and computer-helper calls are being converted. I'm not translating at the call with a gettext-style function. narrate probably does the lookup itself, since it already receives N_-marked strings from those helpers. Translating here as well could lead to a double lookup. Keeping N_ as a pure marker keeps this consistent with the rest.

The one spot that needs care is the long arrival text, which is split across two adjacent literals. Those must stay inside a single N_ call so the compiler joins them before marking. That way the extractor sees one msgid, not two fragments. The control flow stays exactly the same: the visibility checks on items.obálka and oběšenecvyvrhnut, the hide/show calls, and the early return when the drop is not the knife. The message text has to match byte for byte, or existing translations and the Czech output would drift. A useful check is to run extraction and confirm that all seven forest strings appear. The concatenated arrival line should come out as one entry. Playing through the scene in Czech should show identical text.